When a download fails, the alert only says "Failed to open URL" with the address. It does not matter whether the server answered 404, the answer broke off partway, or the address was not http or https at all. Users cannot tell what went wrong. The alert should give the actual reason, for example "The server answered 404 Not Found." Separately, the network check asks its own fixed address, when it should ask the configured data server.

Today LoadFileFromUrl keeps the platform's HttpError result, but its default branch throws that result away and always shows "Failed to open URL" with the address. The error is lost even though the platform layer already knows whether the server answered with a status, whether the body was cut short, or whether the scheme was unusable. I want the alert to carry a text derived from that result. That is the status line ("The server answered 404 Not Found."), "The answer broke off before its end.", or "This is no http or https address:". The address stays on the following line. Cancelled stays silent as before.

The connectivity check has a problem of its own. It is pointed at a separate URL through SetConnectionCheckUrl, and the tests keep resetting that to a public host. I would rather have the check ask the data server the user has configured in prefs.dataServerUrl, so that the tests and the app depend on one address. The check then probably only connects, because the chart test now expects at least one request instead of two.

In this orbit test file the fixture's setup now points prefs.dataServerUrl at the loopback server, not the check URL. The "no network" test sets an unreachable local port as the data server. The home sync expectation for the missing iridium file changes to the 404 text. The same swap has to happen in the satellite, home, pref-pages and chart tests, and any teardown that restored the check URL goes away. The download tests should pin down each failure text: 404, a cut body, and a file scheme.